Help › What's New and Help › Check for Updates are in the menu, but choosing them does nothing. They should ask the download server and report back. A check should end with a status-bar message such as "up to date". What's New should open the release notes for the current version. Both items must keep working when the start-up update check is turned off in Settings.

Right now setupMenuBar adds the two Help items with object names only, whatsNewAction and checkForUpdatesAction. A comment there says they are placeholders waiting for the update checker. The window knows nothing about where updates live, so I'm giving MainWindow an UpdateConfig member. It defaults from zimbrelUpdateConfig, and a public setUpdateConfig lets the application hand in the config it already uses for the start-up check. Tests can use the same setter to point at a loopback server. I'm not reading the config from preferences inside each slot, because keeping the start-up check and the menu on one config means they can't drift apart. The start-up preference should only silence the automatic check, not these menu items.

Both actions call the shared update flows and pass in an UpdateProgress. A private updateProgress() builds it, mapping the flows' callbacks to the StatusBar's showProgress, hideProgress and showMessage. That way the work shows a busy indicator and then a timed message, with no extra dialog. The header needs the config include and a forward declaration of UpdateProgress. The test should turn the start-up check off, then trigger each item. For Check for Updates, it should see progress appear, then the up-to-date message, then progress gone. For What's New, it should see progress, then a single WhatsNewDialog with the expected title.